Running the "horario" command to write the timetable document again leaves behind any temporary files from an earlier write of that document that was interrupted. Only an import clears them today. The command should remove them and report each one, just as an import does. It must leave the result document's leftovers alone, because those belong to the import.

Today runTimetable takes the directory lock and calls recoverHoraviaDirectory, then binds the tables and writes the document. It never looks at stale temporaries beside the timetable document. That cleanup exists only inside runImport. There a loop over the output document and timetable::timetableFileFor(the XML) calls files::removeStaleTemporaries and pushes a Spanish "Archivo temporal de una importación interrumpida borrado: «…»." line into summary.recovered. I'll move that loop body into a small shared helper, removeInterruptedWrites(document, summary), declared in the header next to writeTimetable. runImport uses it for both documents. runTimetable calls it only for timetableFileFor(schoolFile), after recoverHoraviaDirectory has assigned summary.recovered, so the lines are appended and not overwritten. The horario command never writes the result, so it has no business touching the result's leftovers. It also holds the lock at that point, which probably keeps a concurrent import out of the way.

The test seeds SOLUC and creates two files. One is a ".HorarioHoraviacentro.html.vinculor-<hex>.tmp" leftover and the other a matching ".ResultadoHoraviacentro.xml…" one. It runs horario and expects exit 0, the timetable leftover gone, the result leftover still present, and the recovered message with the leftover's path in the output.